The filter-order and stopband attenuation formulas for Butterworth and Chebyshev designs are written inline inside the document and dialog code. The order-limit checks are also tied to message boxes there. Because of this, the math cannot be reused or tested without a Ui, and the same formulas are spread across files. I want these calculations and the order clamping to live in the design layer. The Japanese messages and the design results should stay exactly as they are now, including the acosh-argument warning.

Right now the file-local helper ChebyshevAttenuation computes the stretch factor through InvCosh(ui, omegaS), which needs a Ui so it can show a message when the argument is bad. EvaluateStopband works out the Butterworth attenuation inline as 10·log10(omegaS^(2·order)+1). CheckOrder compares m against kMaxOrder and kMinOrder and shows either the "above 58" refusal and returns 1, or the "below 2" notice and clamps m to kMinOrder. The result is design math mixed in with UI side effects. The dialog-side ChebyshevOrder has the same problem, and ButterworthOrder also writes its formula inline.

My plan is to put the pure versions in the design layer: ButterworthAttenuation, a ChebyshevAttenuation that reports into a DesignNotices collector, and ApplyOrderLimits. ApplyOrderLimits clamps m and returns whether the order is accepted. The app layer then hands any collected notices to the Ui through a WithNotices wrapper. I prefer this to passing Ui down into the design code, because the design code then has no platform dependency, and the Japanese text can be kept in one place in app code, so the message boxes still show the same strings. CheckOrder keeps its int contract, returning 0 when accepted and 1 otherwise, and m is still clamped in place. I no longer need the EngValue include here, but that needs a check in case anything else in this file still uses it.

The edge case that worries me most is the acosh warning. When the argument is invalid it is taken as 0, a message is shown, and the design keeps going. So the test runs a Chebyshev band-eliminate design beyond its Xs limit. It expects the acosh message exactly once, a RunDesign result of 0, and attsAchieved of 0.5, and it confirms that the dialog script finishes.